Windows programs running under Wine see a different folder than our bridge shows them. A file that a Windows tool marked hidden or system still appears in our listings; only dot names are hidden today. Case-blind look-ups pair names by Unicode case folding, which is not how Windows matches names. A name ending in a dot or blank is accepted even though Windows would drop that ending and reach another file. A folder that can be read but not entered is still listed. Listings and look-ups should match what the program would see under Wine.

Today `FolderSnapshot::read` stores each entry with a `folded` key from `QString::toCaseFolded()`. `find` builds `m_exact` and `m_folded` on first use and falls back to the folded key. `listingOrder` sorts by that key and then by the raw name. Hidden status lives in `HostEntry::isHidden()`, which only checks for a leading dot. `isWindowsName` rejects control characters and the reserved punctuation, but it accepts an empty name and names that end in a dot or blank. The snapshot does not record which host folder it came from or whether that folder can be entered.

Each gap is a mismatch with Windows. Case folding and Windows' upper-casing disagree for some characters, so look-ups and listing order can pair names that Windows keeps apart, or split names it pairs. I switch the key to `windowsUpper`, which I take from the wildcard code so the matcher and the index use one rule. I rename the field and the hash to `upper` and `m_upper`. The rule that the first spelling in listing order wins among case variants stays as it is.

For hidden files, Wine keeps the DOS attributes in the extended attribute `user.DOSATTRIB`. I add `readDosAttributes`, which reads it the way Wine does. It reads at most 64 bytes and requires a leading "0x". It parses hex with `strtol` and accepts only if parsing stops at the end or at a NUL, since Samba stores more data after one. Anything else counts as no mark. A value that does not fit the buffer makes `getxattr` fail, and that also reads as no mark. I keep only the hidden and system bits.

Calling `getxattr` for every entry on each folder read would be wasteful, because most listings never ask. So `dosBits` becomes a mutable field, -1 until the first question, and `isHiddenOrSystem` fills it in lazily. It needs the host path, so the snapshot now stores `m_hostFolder`. The join must handle a folder that already ends in a slash. A dot name returns true without any syscall.

The snapshot also records `m_searchable` from `access(X_OK)`, because Windows lists a folder only if it can be entered. `FileSystem` gains a `listable` check. Outside a cache scope it tests read and execute permission directly; inside a scope it asks the snapshot. `findEntry` also needs to change. When the folder cannot be read but can be entered, an exact stat still finds the entry, as Windows does. So inside a scope, a failed snapshot read should fall back to an exact-name stat.

The trailing dot and blank rule belongs in `isWindowsName`. An empty name, or one ending in '.' or ' ', is treated as nonexistent, because opening it would reach a different file. This implies path parsing must strip these endings before any name reaches the check. Every trailing dot and blank goes from the last component, one dot from intermediate folders, and patterns and "." / ".." are left alone. `list` also has to stop treating a bare drive or a dots-only name as something it can list.

Tests should pin down several cases:
- the parsing table for trailing dots and blanks;
- that setting `user.DOSATTRIB` to hidden or system hides an entry from listings, while a malformed value does not;
- that look-ups use Windows upper-casing;
- that a folder without execute permission is not listed, yet an exact name inside a read-denied folder is still found.

Permission tests need to be skipped when running as root. The xattr tests need a filesystem that supports user attributes.